Whenever the host pointer moves over the text console, the mouse asks the display for the picture's size. Today that question seems to cost a full render of the console, so a flood of pointer motion redraws the screen again and again for nothing. The picture's size should be available without drawing anything, and it must still match the picture that is actually drawn in each text mode.

The display's size query in text mode probably goes through the text renderer installed with set_text_renderer. That renderer draws the whole console into a frame just so its width and height can be read. The mouse asks for the size on every host motion, so each motion pays for a full glyph render. I want the size to come from the text mode's own geometry, its columns and rows times the glyph cell, and never from the renderer. I could instead cache the last drawn frame's dimensions, but that goes stale after a mode switch until the next draw. Computing the size from the mode avoids that. The production side still needs a look to see where the size is taken today and how it can learn the mode's geometry.

The test should pin down two things, in both text modes 0x02 and 0x03, each set through int 0x10. I wrap con.render() in a counting renderer and write some text. Asking current_size() must then leave the count at zero, and current() must draw exactly once. The size must also equal the drawn frame's width and height, so the shortcut cannot drift from the real picture. Comparing the two as a std::pair needs <utility>.